Moving the real pointer to one of the program's windows, or taking a drag step, fails on a Wayland compositor such as mutter. The helper waits for GTK to hand the program the arrival, but the compositor paces the window's frames, and GDK can hold the move back until the next event comes. After a popup closes, it can hold it indefinitely, so the wait times out even though the pointer is where it should be. Moves and drag steps should succeed there, with the following press delivering the move. On X11 they should still wait for the move, and should not count one that arrived early or was then overwritten.

Today the routine installs a GTK emission hook on the widget "event" signal, and `LogPointerEvent` writes the root point of every motion, crossing, press and release into `PointerLog().At`. After xdotool moves the pointer, `GtkTookPointerAt(At)` runs `PumpUntil` until that last recorded point equals the target. Both the plain move and `DragStepTo` end that way. A failure reports "the last was at" with the recorded point.

There are two weaknesses. The first is the serious one: GDK holds a motion back until the window's next frame. On X11 that frame comes soon enough, but under a compositor the compositor paces the frames. On mutter, after a popup has closed, GDK can keep the motion until some other event arrives, and no event arrives because the test is waiting. So the pump runs out and the step fails although the pointer is in place. The press that follows hands the held move over in its proper order anyway, so waiting buys nothing there. The second weakness is that "the last point equals the target" is a poor test. It is true at once if an earlier event already sat at that point, for example a drag that returns to where it was. It is also false if the awaited event came and a later crossing or move elsewhere overwrote it before the pump looked.

I'll replace the last point with a latch. `AwaitPointerAt(At)` records the awaited point and clears a `Met` flag. The hook sets `Met` whenever an event's rounded root point equals the awaited one, and still records press button, point and time as before. I set the await before `MoveThere`, because the event can arrive while xdotool runs or during `TakeWhatCameOfIt`. Clearing `Met` there also means nothing from before the move counts. `AwaitPointerAt` goes through `PointerLog()`, so the hook is still installed before the first move, as the bare `PointerLog()` calls did. The log accessor has to return a mutable reference now. In the move routine the await goes after the `There` check but still ahead of the move.

`GtkTookPointer()` then returns true outright when the default display is a Wayland display, and otherwise pumps until `Met`. I considered keeping the wait on Wayland with a shorter timeout, but that just turns a hang into a slow, flaky pass. I also considered synthesising an event to flush GDK, but that would disturb the very input the test is driving. Skipping the wait where the compositor owns pacing is honest, because the next press carries the move. The existing checks that the window saw the pointer arrive still guard placement on Wayland.

The failure messages can no longer name the last point, since it is no longer kept. They will say only that GTK gave the program no event of the move or the drag step. The header comment describing when a move ends should also say that this holds on X11, and that under a compositor the following press hands the move over. Other callers of the old function or of `PointerLog().At` probably need a look, in case anything still reads the field.

Tests should pin down several cases. On X11 a drag step succeeds when the move arrives, even if a later event at another point follows. A step back to a point the pointer held before still waits for a fresh event. On mutter, a move and click right after a popup closes no longer time out, and the click still lands in the aimed window.